When a browser launcher such as xdg-open exits with status 1 ("wrong call"), the user must still be told that navigation failed, with the same message as for any other failure. If the window that asked has already been hidden and another modal dialog, such as preferences, is open, the message box should belong to the main window, not to that unrelated dialog. This behaviour needs a test so it cannot quietly regress.

NavigateTo hands the address to the configured launcher and does not wait for it. A failure that comes back later is reported in a QMessageBox, and the existing test checks that the box appears over the widget that asked. That test does not cover two things. One is a status 1 exit. The other is an asker that is gone by the time the failure is reported, while some other modal window is on screen.

The easy fallback would be to parent the box to QApplication::activeModalWidget or to whatever window is active. In this case that is the preferences dialog, which has nothing to do with the navigation. The right fallback is the platform's dialogParent, the main window. Status 1 also must not get special treatment, for example being read as a usage error and dropped. It is a failure like any other and should give the text "Problem with navigation parms: <address>\n<launcher> reported a failure (exit status 1)".

The test I'm adding sets this up with a launcher script that sleeps 0.3 and then exits 1. The asking button lives inside a search dialog. The button is destroyed, the search dialog is hidden, and a modal preferences dialog is opened, all before the launcher finishes. A timer picks up the active modal QMessageBox, records its text with zero-width spaces removed and its parent widget, and accepts it. The test then checks the exact text, that the owner is the main window, and that PendingOpens is empty afterwards, so the finished launch is not left behind. If the reporting code currently falls back to the active window, that needs to change too.